The match tests still check a match by running its outcomes through the presentation layer and comparing recorded screen calls. Some of them also replay the same play side by side against the old single-game class. The old class and its screen-driven tests are meant to go away. The match logic should be tested on its own terms: the facts each step reports, the state it leaves, and the record it keeps. That way these tests no longer break when message wording or screen calls change, and they no longer depend on code that is being retired.

Today the leg, set and match tests check a win indirectly. They take the Outcome from win_leg, pass it to present() with a RecordingScreen, and compare the trace. That trace includes the message "Anna wins the leg, 1–0", board_off, the two print calls and board_for_game 301, and the set and match messages are checked the same way. The undo-across-a-leg test expects a single "print team 1 dart 2" call, and it checks a redone win by its message text. Two more tests, TheDefaultMatchIsTodaysGame and UndoShowsWhatTodaysGameShows, run the old Match class next to MatchPlay and require identical screen calls, states and undo/redo availability.

The trouble is that all of these assert on presentation, not on the match. A change to message wording or call order in presentation would fail tests about leg and set accounting. The side-by-side tests also keep the old Match and RecordingScreen alive only so they can be compared. The companion test files for undo, turns and rules are moving off the screen-based MatchTest onto a leg fixture that drives MatchPlay. This file should go the same way, and its include of the recording screen and presentation header should be replaced by that fixture header.

I will assert on Outcome::facts directly. A won leg that starts a new one should produce exactly three facts: the winning dart, then LegWon, then LegBegun. I check facts[1] and facts[2] against Fact::of_leg with the values the old messages implied. Those are team 1 winning leg 1 of set 1 with a tally of one for team 1, followed by leg 2 of set 1 begun by team 2. When a set is decided, SetWon sits at index 2. The final leg ends with MatchWon, with team 1 on two sets. The existing state checks on leg_number, cur_team, legs_won and sets_won stay unchanged. I could keep one light presentation check here, but doing so keeps this file tied to presentation. How facts map to screen calls belongs in presentation's own tests, and I still need to look at whether those cover leg, set and match messages before relying on them.

Undo is an edge case. The old trace showed a reprint on the way back. Here the point worth pinning is that undoing the winning dart reports no facts at all, so the new assertion is that undone->facts is empty. For redo, the old check only looked at the first message. Comparing redone->facts to the original win->facts is stronger and independent of wording, because it says a redone win produces exactly the same facts.

I will delete the two side-by-side tests outright rather than port them. What they guard is equivalence with the old game, and once the old class is gone there is nothing left to compare against. Rule behaviour for the default settings is covered by the leg fixture tests in the other files. The header comment has to drop "the default match being today's game" and mention sets for undo and redo. The calls_of helper goes along with those tests. The <random> include stays, because the random undo/redo walk across legs and sets still uses it.

The tests should pin down three things. First, the exact number and order of facts for a leg win that begins the next leg, along with each fact's arguments. Second, that set and match wins appear at their expected positions and that no LegBegun follows the match win. Third, that undo across a leg end yields no facts while redo reproduces the original facts exactly.